When the whole text is aligned and the document is longer than the part that gets analysed, a table near that limit can be realigned from only its first rows. The rows past the limit keep their old widths, so the columns no longer line up. Such tables should be left exactly as written.

AlignWholeText walks the tables that FindTables reports and skips only those marked leftAlone. Every other table is rebuilt from the analysed rows. When the text runs past analysedLineCount, a table can go on beyond that point, and a partial rebuild then breaks the grid. There are two ways a table can reach the limit. Its last row can sit at or past RelayableLineCount(), which probably means it lies in a block running past the limit. Or only comment or empty lines can stand between its last row and analysedLineCount. In that second case it matters what comes first after the limit: a table row, or another line Cucumber passes over that could hide more rows.

The analysis now records textLineCount, textAfterLimit and typeAfterLimit, so I can decide this locally. I will skip such tables in the same place as leftAlone, rather than trimming or extending the rebuilt grid, because untouched text is always correct. A text that ends inside the analysed lines must never trigger a skip. Tests should cover a table ending right at the limit with a row after it, a gap of comments followed by a row, a heading after the limit so the table is still aligned, and a short document.